Reading channel lists is inconsistent and sometimes silent. A sheet over 1 MiB is cut off without a word, so a CSV with a long comment block loses its channels or misreads them. A CSV with a squelch line and a header but no channel rows is taken as a valid empty list. A channel file with a word where a frequency belongs, or a shift that is neither on nor off, gets a vague error. The error should name the item and channel, as range errors already do. Sheets and channel files should judge frequency and shift text by the same rules.

Today the sheet reader keeps its own rules. A local `isNumber` regular expression decides what counts as a frequency. `checkRow` lowercases the trimmed shift cell and accepts "on", "off" or empty. `load` reads at most `MaxReadBytes`, which is 1 << 20, and only then checks `file.error()`. Nothing notices when the file goes on past that point, so a large sheet is quietly truncated and parsed as if that were the whole thing. That is the worst of the problems. A CSV with a big comment block can lose its squelch line or rows, or get a cut-off last line, and the user is never told.

For the size, I want the sheet path to share the channel file's ceiling, `ChannelFile::MaxFileBytes`, instead of keeping a second, smaller constant. I read one byte more than the limit. If I get more than the limit, I refuse with "larger than N MiB; not read". If the read stops short of the end for any other reason, `!file.atEnd()` catches that together with `file.error()`. Refusing is better than raising the cap and still truncating, because a silent partial read is never what the user wants. The test for this needs a file just one byte over the limit, which a sparse file provides cheaply. It also needs a sheet of around 1200 KiB of comment that must now be read in full.

For the text rules, I move them into a shared `ChannelRule` so the channel file reader and the sheet agree. `ChannelRule::isFrequencyText` replaces `isNumber`. Where `checkRow` used to test `!receive.isEmpty() && !isNumber(receive)`, it now calls `isFrequencyText` directly, so that function probably has to accept empty text itself. I need to confirm that, along with `isEmptySide`, which still checks emptiness first. `ChannelRule::shiftText` returns an optional. No value means the cell is neither on nor off; otherwise it gives the normalised shift. Going by the new CLI test, a database null saved as "Null" should come back as off. That should be one rule for both readers, not something special to one of them.

The channel file parser gains a not-a-frequency error carrying the item number and the offending text. `parse` has to turn that into a message in the same "item N (channel C): …" style used for out-of-range frequencies. Items run squelch first, then three per channel, so channel = (item − 2) / 3 + 1. An item where (item − 1) % 3 is zero is a shift, so it reads "shift "x" is not on or off". Otherwise the message says the text is not a frequency in MHz. The tests pin both cases: item 2 on channel 1, and item 13 on channel 4. The GUI commands' message switch must also treat the new read errors, grouping not-a-frequency with "not a complete channel file" and giving too-large its own message.

In `parseCsv`, a table that reaches the rows state but never sets any `lineOfChannel` entry above zero is a header with no data. I report "a header and no channel rows" at the line after the last one, rather than letting it become sixteen empty channels. A list that leaves out some channels still means those channels are empty, so this check must only fire when no channel row is present at all.

Tests should cover several things. A header-only CSV should be refused. A sheet just over the limit should be refused, and a sheet with a long comment should be read whole. Each of the two item-named channel file errors should be checked for its exact wording, and a null shift should be read as off.